The product registration screen has no way to mark a product for Farmácia Popular, link it to a cash account, or give it a volume code, even when the company's parameters ask for these. Users need to enter, validate and save these three values and see them again when the product is reopened.

Right now DadosDaTela gathers the normal edit fields plus CODPRODBAIXA and FATORCONVBAIXA, and adds the lot-delivery limits only when PARAFAT says so. Nothing sends FARMACIAPOPULAR, CONTACXA or CODVOLUME to the save, so even after the widgets are on the other-fields tab and filled by PMostraDados, they would be dropped. I want to add them only when each widget is visible. Visibility already follows the PARACAD settings (CONTROLAFARMACIAPOPULAR, PEDIRCONTACXAPROD), so products of companies that don't use these fields keep their stored values instead of being overwritten. FARMACIAPOPULAR is saved as S/N through SN. The account goes through ContaCxaDigitos so only its digits are kept. Both the account and the volume go through TextoOuNulo, so an empty box saves NULL and not an empty string.

The validation happens elsewhere. Farmácia Popular needs a barcode (Referencia). A debit account such as 2010001 must be refused as "Conta inexistente.", and an unknown volume as "Volume não cadastrado.". I still need to check how CodVolume "1" gets padded to "001". The test should pin down the stored triple in each case: "S/1010001/001" when everything is valid, "N//" when the account or volume is rejected but the rest saves, and nothing saved when the barcode is missing.